The string table test hard-codes numbers that the routine catalogue already knows. It refers to action 19 by its raw code, and it uses 7080 as an id past the last expression's string. When the catalogue grows or gets renumbered, the test silently checks the wrong thing. It should follow the catalogue instead.

Today the test looks up the "Bring %0 to Front" string by calling FindRoutine with RoutineKind::Action and the bare code 19. A comment explains what 19 means. The "absent" check ends with 7080, a number chosen by hand to sit beyond the expression strings. Neither number is tied to anything. The other test files are moving to named codes: plugin::ActionCode, plugin::Row, plugin::CodeOf, and counts taken from kCatalogue instead of 46. This file should do the same.

For the shared-string check I'll use plugin::Row(plugin::ActionCode::BringToFrontByObject).displayStringId, so the name carries the meaning the comment used to carry. For the absent check, I'll take kCatalogue.back().displayStringId and add 10. That assumes the last row is an expression with the highest string id, which probably holds because expressions come last, but it is worth confirming. The gap of 10 has to land on an id with no string. The fixed list of other absent ids stays as it is.